When a player gives up on a request, the proxy's work for it carries on. Origin fetches for playlists, segments and other resources keep going. A fetched playlist is still parsed and stored, and that takes several times its size in memory while it happens. Large playlists, or many of them arriving at once, can push memory far past what the playlists themselves weigh. A player's cancellation should stop the work done for its request, and playlist storing should stay within a bounded amount of work in flight. That keeps abandoned requests cheap and memory predictable.

Today the controller's entry points, generalData, playlistData and segmentData, take only a URL, a completion, sometimes a range and, for segmentData, a critical flag. Nothing tells them the player's request has gone away. playlistData hands the response straight to storePlaylistThenAnswer. generalData does the same whenever a whole response looks like a playlist. So an abandoned playlist is still parsed and stored, and the fetch underneath it runs to the end. HTTPLoader is gaining a Cancellation, which is a shared cancellation token, on each request method, along with a per-playlist share of a work budget carried on the response. The controller has to carry the token from the player down to those calls.

I am adding a Cancellation alias that mirrors HTTPLoader's, and a defaulted trailing parameter on generalData, playlistData, segmentData and storePlaylistThenAnswer. A defaulted trailing argument keeps existing callers compiling, and the token stays null where nobody cancels. The private requestOverHTTP gets the parameter without a default, so the segment path has to pass it through on purpose. The lambdas capture the token by copy, because the same token goes both to the loader and to the later store step. storePlaylistThenAnswer checks the token before storing. Once the request is cancelled, it stops and answers nothing, because no player is waiting for the answer.

For the budget, storing needs an estimate of the memory it holds beyond the body itself. That means the cleaned copy of the text, the parser's records and what the store keeps. In a measured case, 16,000 segments under 2,000-character queries came to 31 MiB and peaked at 3.7 times that. I am rounding up to a kStoreBytesPerPlaylistByte of 4 and keeping it public so the budget side can size the share. Edge cases are error responses and empty bodies: these are still answered as they came and never stored. The other is a controller already destroyed when the response arrives. The callbacks in playlistData and generalData hold only a weak pointer, and without a controller the response goes straight to the completion.

The token also needs to be passed on by the callers above this controller, and the segment path has to carry it into requestOverHTTP; both of those still need a look. Tests should pin down two things. A cancelled playlist request is neither stored nor answered. An uncancelled one is stored and answered as before. A null token should leave behaviour unchanged.